Property reads on a scanner can return the wrong value when two threads use the same device at once. A read is a select followed by a read-back, and another request can land between the two. Each property read and write must run whole, without interruption. Status codes should also say why a call failed, not just that it failed.

Right now ReadDeviceProperty calls PropertySetWrite to select the property and then PropertySetRead to fetch it, with nothing holding the device between those two calls. A concurrent WriteDeviceProperty, or a second read, on the same DeviceControl can run between the select and the read-back. The reader then gets some other property's value or a stale one. The lock has to cover the pair of calls, not each single backend call. It also has to belong to the device, because two different devices have no reason to block each other. So I'm putting a mutex on the DeviceControl base class. The property functions will hold it through a lock_guard for the whole read or write, and the backends don't need to change.

Separately, the refused status is a bare -1. I'll document statuses as 0 or a negative errno and make kRefused -EPIPE, which is what USB gives for a refused request. I should check the other places that return statuses against that rule. A test should run concurrent reads and writes of different properties on one device and confirm every read returns its own property's value.